The circus arcade carries its own copy of the machinery every arcade game needs: the start, results and leave panels and their buttons, the spoken lines and the rule for when they may play, stopping the music, asking for the town or a replay, reading and clamping the player's level, and catching falling tokens. That copy drifts from the other arcade games and has to be fixed separately each time. The circus game should keep only its own rules (drops, markers, kind box, matches, goal) and get the rest from the common arcade behaviour, while playing, speaking and scoring exactly as it does now.

GAToon_Activity derives from Arcade_Activity and builds nearly all of its shell itself. It overrides CreateButtonPanel, OnPanelDismissed and OnButton, and it has private helpers BuildStartPanel, BuildResultsPanel, StopMusic and Request(ChunkId) for going back to the town or replaying itself. SpeakLine(n) plays line n, and lines 10 to 15 only when nothing is queued. PlayerLevel reads the arcade's activity level for kWorld and kArcade through a local GamePlayer helper, keeps it to 1–3 and traces when it is outside. The token path (MaybeDropToken, CatchToken, PassFallenTokens) counts down tokensLeft_ and sets badgeFlag_. None of this is about the circus rules. The only circus-specific parts are the chunk ids and captions it uses.

The fix is to base the class on Arcade_Game and describe the circus as data. The chunk ids, captions and voice entries become an ArcadeSheet in the source file: the world, town and self chunks, the results picture and jingle, the start texts, title and pictures, the leave picture and text, the music entry, the line table with quietFrom 10 and quietTo 15, and resultLines 16 and 17. The class then tells the base only what it scores. ResultsCount returns matches_, and GoalReached is true once matches_ >= goal_. PlayerLevel becomes a one-line call to LevelOf(kWorld, "GAToon_Activity"). With that, kArcade, kResultsPanel, the panel overrides, SpeakLine, StopMusic, Request, the catch helper, tokensLeft_, badgeFlag_ and their getters go away. MaybeDropToken becomes DropTokenFrom, since deciding whether a token drops now probably sits with the base and the circus only says where it falls from.

I could instead add a few shared helpers to Arcade_Activity and keep the overrides, but each game would still hold its own panel flow and the copies would keep drifting. A sheet of plain constants puts the differences where they can be compared at a glance. IsA still delegates to Arcade_Activity::IsA. That is only right if Arcade_Game derives from Arcade_Activity, and I need to check that before relying on it.

The edge cases are in the details the base now owns. The quiet window has to stay inclusive 10 to 15, as the old comment said. The captions are Windows-1252, so the 0x92 apostrophes must go in as escapes, not as UTF-8. The level has to keep falling back and clamping to 1–3 with a trace. The goal test has to stay >=, not >, so the game wins on exactly goal_ matches. The kind-box states and the drop and marker frames in OnIdle do not change. I also need to confirm that the base's fallen-token pass covers what PassFallenTokens did: hiding, parking and stopping tokens below the stage. I should also confirm whether the badge and catch sound are still driven from the sheet, because kBadgesIcon and kCatchSound leave this file.

Outside the class, the source file loses GamePlayer and the old PlayerLevel body and gains the line table and sheet, which needs <iterator> for std::size. The scenario test stops carrying its own key and click scripting, CurrentArcade lookup, spoken-line logging and stage capture. It uses the shared arcade_bot helpers instead, so other arcade scenarios can use the same bot.

The tests have to show that nothing a player sees or hears has moved. The bot run's spoken-line log should keep the same voice entries and captions in the same order, including the quiet lines being skipped while something is queued. The start panel, first match and results images should still match their goldens. A level outside 1–3 should still come back clamped. Winning should happen exactly at the goal count, and the results panel should report the match count.